The PNG file signature and the chunk type codes (IHDR, PLTE, IDAT, IEND, tRNS) are defined separately in several image-check source files, each in its own style: a local packing helper, bare hex numbers with comments, a function-local static array, a separate signature array for format detection. These copies can drift apart, and they are hard to check against each other. I want one definition that every PNG-reading part of the image checker uses, with no change in behaviour.

Today this file defines its own eight-byte signature as a plain C array, sets kSignatureBytes to 8, and builds kIhdr, kPlte, kIdat, kIend and kTrns with a local chunk_type helper that packs four characters big-endian. walk_chunks checks the file length against kSignatureBytes + 12 + 13, compares the signature with memcmp, and starts walking at kSignatureBytes. The other PNG code repeats the same values in different forms, so I am moving them into one shared header that everything includes. Deriving kSignatureBytes from the shared signature's size() means the length can't disagree with the bytes. I keep the local name because the bound and the starting offset still use it. Because the shared signature is a std::array, it can go straight into the starts_with check in format detection, and memcmp here needs kSignature.data().

The shared values must be exactly the same as the old ones: the same byte order as the be32 reads, and the lowercase first letter of tRNS. The files with hex literals, the CRC check, and the signature dispatch all move to the same names. One thing needs a look: walk_chunks returns and declares a type called png_chunks, and I am pulling in a namespace with that same name. I have to confirm that lookup stays unambiguous. Tests should check that short or wrongly signed files are still rejected, that palette transparency is still detected before IDAT, and that PNG dispatch still works.